The session manager is moving away from registered callbacks: consumers will drain queued session events and read peer state through a shared proof object. The benchmark hub still installs an on_app_frame callback to count received frames. It has to count frames from the drained events, so the benchmark keeps measuring the same thing under the new model.

Right now the SessionHub constructor builds a murmel::SessionCallbacks and sets on_app_frame to bump frames_. It hands that to manager_.set_callbacks. Everything else in the constructor stays as it is: the local node, the identity, and opening the listener, which throws if it fails. The manager is dropping set_callbacks in favour of take_events, and the endpoint and the test recording manager are being ported the same way. So the hub needs its own drain loop, and the callback block goes away.

I'll give the hub a tick() that calls manager_.tick(0.0001). It then loops on take_events into an events_ buffer and increments frames_ for each SessionAppFrame, using std::holds_alternative. That needs the variant include. After that it calls manager_.flush(). Whatever the write phase reports gets drained and thrown away, because in a steady tick it should be nothing and it isn't part of the measurement. If I didn't drain it, stale events could pile up for the next tick. The header needs an events_ member and the tick declaration. Callers of the old per-tick sequence in the benchmark probably need to switch to tick(); I should check them. A quick check is that frames_ grows by one per peer after send_from_every_peer plus a tick.